Serializing JSON objects is slower than it needs to be. For each member, the separator comma, the quoted key and the colon are each appended separately, and every key goes through the general string-escaping routine even when it is plain ASCII with nothing to escape. Object-heavy output should be faster for such ordinary keys, with output byte-for-byte identical to today's.

Today the object branch of append_json_value handles each member with several small appends: a push_back of ',' for every member after the first, then append_string on the key, then a push_back of ':', and only then the value. append_string has to scan the key for characters that need escaping and report whether the key is valid. For the common case of short keys made of printable ASCII, that is general-purpose work plus several separate appends per key. I want a fast path. If a key is at most 64 bytes and every byte is in the range 0x20 up to but not including 0x80 and is neither '"' nor '\\', I can reserve key.size() + 4 bytes through the existing append_with helper and write the optional comma, the quote, a memcpy of the key, the closing quote and the colon in one step. Four is right: comma, two quotes and a colon; when no comma is written, fewer bytes are used, and I am assuming append_with trims to the returned pointer, which I still need to confirm. I also need to check that cstring is included for memcpy, and I am adding algorithm for all_of.

Keys that fail the check, such as control characters, quotes, backslashes, non-ASCII or anything longer than 64 bytes, fall back to the old sequence, so escaping and the validity flag work as before. The fast path returns true, which is correct because such keys are plain ASCII. I am keeping the fallback instead of putting the fast path inside append_string so that the comma and colon can go in the same write. Tests should confirm the output is unchanged: empty objects, single-member and multi-member objects, keys of exactly 64 and 65 bytes, a key containing a quote, a backslash, a control byte or UTF-8, and an invalid-UTF-8 key, whose validity result must still come back false.